Price and trend alerts, and the events they fire, exist only while the program runs. They are lost on restart and cannot be shared between copies of the program. They should persist in the bar store, and older stores should still open and read as holding no alerts.

This header sets the store's schema version in PRAGMA user_version. Today that version is 5, the count of migration steps, the last being the drawings table. It also names the first version that has each later feature, such as kDrawingsSchemaVersion, so readers of older stores can skip what those stores lack. For alerts I add a sixth migration step in the schema source that creates the alert and event tables. Then kStoreSchemaVersion has to rise to 6, because the step array is sized by it. I also want a named constant for the first version with alerts, so the store's alert reads can return none for an older store instead of querying tables that are not there. That matches how the drawings are handled, rather than checking the version inline.

The comment on the store version also needs to say that the last step now makes the alerts' tables. A static_assert in the schema source should tie the new constant to the addAlerts step, like the one for drawings. Tests should pin down three things: a version-5 store upgrades to 6 with empty alert tables, a store read without upgrading yields no alerts, and a fresh file migrates straight to 6.